Forced probing of a ttyS port disagrees with the port listing. A ttyS the kernel keeps without a UART is left out of the list, yet probing it by name can report it present. Probing also ignores UUCP lock files held by terminal programs. Probing should agree with the listing and report such ports as in use, and tests need to point it at a lock folder of their own.

Right now LinuxPortSource::List skips a tty whose sysfs "type" attribute reads "0", because that check is written inline in the loop. Probe never asks that question. It builds a default PosixPort and opens the device node, so a ttyS without a UART whose node happens to open comes back as found. I'll pull the type check into one helper, WithoutUart, that both List and Probe call, and have Probe return kPortNotFound before it opens anything. That way the two answers can't drift apart again. Probe should also check for locks the same way an update does. PosixPort now takes a lock folder, so the source needs a lockDir parameter that defaults to kUucpLockDir from posix_port_holders.h. Keeping the default leaves MakeSystemPortSource unchanged.

The test should symlink ttyS0 and ttyS1 to a pty, using a private lock folder. It needs to check four things. ttyS1 (type 0) is not found. ttyS0 opens. A plain-file node gives kNotSerialPort. A live LCK..ttyS0 marks the port in use both in Probe and in CommPortEnum's list. The old assertion that ttyS0 probes to 1 against a plain file no longer holds, so it goes.